When the user picks a command from the grid's right-click menu, the rest of the application does not find out that the cells changed. This applies both to the owner's menu and to the built-in one. For example, after Insert Row on A1 the status bar still shows the old formula for the focus cell. Any command run from either menu should be reported to the owner as an edit over the selection, so dependent displays stay current. Separately, Alt+letter chords currently start cell editing with the typed letter when they should act as commands.

Today ShowPopupMenu runs the owner's menuCommand and then returns, and the built-in menu's triggered handler just calls RunCommand. Neither one fires the cellsEdited or focusChanged events. The owner hears nothing, even though a menu command may restructure rows, reformat cells or replace contents. That is why the status bar keeps the stale "Formula=1+1" after Insert Row. I'll add one helper, MenuCommandRan, that both menu paths call. If the selection has focus, it reports Changed over the selection range, or over the single focus cell when the range is empty. I expect Changed to notify both the edit and the focus listeners, but that still needs a check.

The owner's command may destroy the view, for example by closing the document. So I guard the call with a QPointer and only call the helper if the view still exists. In the built-in menu I call the helper only when RunCommand reports success, and never for Copy, which changes nothing. The comment on cellsEdited in the header should now say that menu commands count too.

In keyPressEvent, printable text currently starts an edit unless Ctrl is held. I'll also exclude Alt, so menu mnemonics and shortcuts don't get typed into the cell. The test should open the grid's context menu on a cell with a formula and choose Insert Row by keyboard. It should then check that the formula moved to row 2 and that the status bar shows "Cell A1 Formula=".